Several source files do not match the project's formatter output. The tests for the writer and some other sources have lines that are too long or wrapped in ways the formatter would not produce. Bring them in line so a format check passes cleanly and later edits carry no unrelated whitespace churn.

In the writer tests, two statements are formatted differently from what the formatter produces. The first is the `original` assignment in the changed-entity test, where the `readWhole` call on the topo_small path sits on one overlong line. The second is the `appendToModelSpace` call in the new-entities test, which breaks inside the `cad::Line` constructor arguments. The same kind of drift shows up elsewhere, in the writer's R12 spline and ellipse branch, in the NewDrawing tables and objects code, and in the load benchmark. So the fix is to run the formatter over those files rather than hand-edit one spot.

This is whitespace only. Each statement keeps its tokens and the expressions evaluate the same, so the tests should pin exactly what they pinned before. I'd rather reflow to the formatter's choice, breaking after `=` or the opening parenthesis, than pick my own layout, because otherwise the next format run would undo it. Checking means a clean build, an unchanged test run, and the formatter reporting no diffs.